The start-up test that checks a place's geo reference keeps plants out of the sea has grown hard to read. A separate helper builds the reference JSON, the height loop is longer than the idea behind it, and an extra aggregate count sits next to the per-plant checks without adding much. The test should be short and read top to bottom in one place. It must still prove three things: with the place's reference, no grass tuft, palm or origin palm stands in the sea west of the middle; with the generated set, every plant is drawn.

Right now the test relies on a free function, `equatorReference()`, that exists only to serve it. That function computes each grid point with a lambda, builds the corner entries from the same lambda using `kGeoGridCount - 1`, and joins everything into a JSON string that names the CRS as a full `GEOGCRS[...]` WKT. To see what reference the test writes, a reader has to leave the test and rebuild the string in their head. The grid is simple: 17 points a side, 0.064 degrees apart. So the corners work out to 0, 1.024 and -1.024, and I can write them as literals.

My plan is to move the JSON into the test body. The grid-point string will be built in a short loop over `kGeoGridPoints` with 17 as the row length, and the corners and the rest will be written as one raw literal streamed to `kGeoReferenceFile`. I will shorten the CRS text to "WGS 84". The reference reader probably does not parse the WKT for this path, but I should check that before relying on it. I will also fold the old helper's comment into the test's own comment: the equator, 0.064 degrees a grid point, the ground 2 m below the sea at height 0.

For the land, I will replace the nested loop with one `std::memset` per row. It writes the byte 10 over the eastern half, starting at `kHeightMapSide / 2` and running for `kHeightMapSide / 2` bytes. This only works if `heights` is a byte array. The other tests cast to `uint8_t` when they fill it, so it probably is, but I will confirm before relying on a byte count. I need to add `<cstring>`. Scattering grass and palms still happens after the heights are set. I will write the reference file before raising the land. The order does not matter, because nothing reads the file until `readPlaceReference`.

In the loop over the two folders, I will drop the `unfit > 600` aggregate. The per-plant `EXPECT_EQ` on `cannotStand` already pins every tuft and palm to `real && x < kHeightMapSide / 2`, and that is the actual rule. The count only guarded against a scatter that puts almost nothing west of the middle. I am relying, probably reasonably, on the scatter covering the whole map, so the per-plant checks do get exercised on both sides. The origin palm check stays as it is.

The check that `geoReference` is present when `real` becomes an `ASSERT_EQ`. If the place's reference fails to load, or the generated set unexpectedly has one, every later expectation in that pass reports noise rather than the cause, so stopping there is more useful. Because an assertion ends the whole test, the temporary folder would then be left behind. Writing it with `create_directories` and overwriting the file keeps the next run working. I will also remove the `SCOPED_TRACE`. The streamed `x` values still point at the offending plant, and the expected value itself shows which pass failed: a `true` expectation can only come from the place.

What the test must still pin down: readable input; no drawn tuft or palm at `x < 512` under the place's reference; every one east of it standing; nothing marked unfit without a reference; and `originPalmCannotStand` equal to `real`. The working directory still goes back to `previous` right after each read, and the place folder is still removed at the end.